Three test programs (the widget tests, the started-app tests and the repository-folder-choice tests) each repeat the same few lines at startup to keep user settings and data away from the real home folder. If one copy drifts, one suite could quietly read or write a developer's real configuration. The folder-choice tests also have two near-identical helpers that wait for the folder dialog and answer it. I want one shared way to give a test run private settings. I also want the dialog-waiting logic written once, with no change to what the tests check.

Each test `main` calls `QStandardPaths::setTestModeEnabled(true)` and creates a `QTemporaryDir`. It points `QSettings` user-scope INI files at that folder and sets `XDG_CONFIG_HOME` and `XDG_DATA_HOME` (the latter to a `data` subfolder) before `QApplication` is built. The sequence is copied verbatim into three entry points, each with its own includes of `QSettings`, `QStandardPaths` and `QTemporaryDir`. Isolation matters in every suite, and a fourth copy would be easy to get subtly wrong. So I want it as one small test-support object, `tq::test::PrivateSettings`, in a shared header, that does exactly those steps and owns the temporary folder.

Making it an object rather than a free function matters for lifetime. The temporary folder has to exist for the whole run, and a function returning nothing would let the `QTemporaryDir` die at once. A local declared in `main` before `QApplication` is constructed outlives the application and is cleaned up when `main` returns, the same as the local `settingsDir` today. Each `main` then needs one line and the header include. Their unused Qt includes go, though this file still needs `QTemporaryDir` for its own tests. I still need to check whether other test entry points carry the same block and should switch too.

The second duplication is in this file. `whenDialogOpens` and `typeWhenDialogOpens` both start a 20 ms `QTimer` that scans `QApplication::topLevelWidgets()` for a visible `QFileDialog`. When it finds one, it stops and deletes the timer, then acts. The only structural difference is that the typing variant also waits until the dialog has its `fileNameEdit` line edit and is the active window. Until then it returns and tries again on the next tick. I'll factor out a poller, `onceDialogOpens`, that takes the answer and an optional readiness predicate. The choosing helper passes only an answer: reject when there is no folder, otherwise `setDirectory` and an `accept` called through `invokeMethod`. The typing helper passes its field-and-active-window check as `ready` and does the typing in the answer.

One ordering detail has to survive. The typing answer calls `QTest::qWaitFor`, which spins the event loop, so the timer must be stopped before the answer runs. Otherwise it could fire again, find the same still-visible dialog and answer it twice. The old typing helper already stopped first, and I'll keep that in the shared poller with a comment. The "not ready" branch must also return rather than continue to the next widget. That keeps the old behaviour of retrying the same dialog later instead of scanning past it.

I'll look the name field up through a small lambda shared by the predicate and the answer. The answer can then trust it is non-null, because the predicate has just confirmed it on the same tick. The cancel path, the `setDirectory` plus `invokeMethod(..., "accept")` path and the `Return` key confirmation stay as they are.

No new behaviour is meant, so the existing `RepositoryFolderChoiceTest` cases are what pin this down. Choosing a folder, cancelling and typing a folder name should all pass as before. So should the widget and started-app suites with the shared settings object. A run should leave nothing under the real config or data folders. If the shared header grows later, a direct test that `QSettings` writes land in the private folder would be worth adding.